Loading large 3DS meshes spends too much time placing faces, because every triangle is placed one at a time. A face list whose faces all have the same corner count should be placed in one step, and the mesh built afterwards should stay exactly the same.

Today a reader calls addFace once per face. Each call checks room, advances placement.cornersPlaced and writes that face's entry in faceStart. The 3DS face list is all triangles, and the reader probably moves to a single bulk view of its records. I want a matching bulk placement: one capacity check, then a tight loop that sets faceStart from firstFace + 1 onwards. It returns one pointer where faceCount × cornersEach vertex numbers go, face after face. Wrapping addFace in a loop would keep the per-face overhead, so I am not doing that.

I compare with faceCount > room / cornersEach so the product cannot overflow. I skip the check when cornersEach is 0. Too many corners throw std::length_error. Keeping firstFace in range is the caller's job.

A test should pin down three things. Bulk placement must give the same faceStart and corners as per-face placement. shareEdges must give identical edges. The overflow case must throw.